When a drive that was scanned stops answering, for example a USB disk that spun down or a hung network mount, the node actions in the disk usage view (open, reveal, move to trash) block on it. Trash is worse than the others. It runs while holding the scan lock, so one stuck rename freezes every other request that needs the scan. These actions should give up within a bounded time and report the item's drive as not answering. They should never hold the scan lock across file work. The tree should lose a trashed node only when the move actually completed for that same scan.

Today `node_action` reads the protected roots before it takes `scan_lock`, but only for trash. It then resolves the node's path under the lock. For trash it calls `disk::move_to_recycle_bin` right there and detaches the node, on the argument that a rename is brief. Open and reveal release the lock and call `shared.open` and `shared.reveal` directly on the request thread. Each of these calls touches the file system without any time limit. On a drive that no longer answers, a single call can hang the request indefinitely. In the trash case it also holds `scan_lock` the whole time, which blocks everything else that needs the scan.

The first part of the fix is a cheap check before any file work. The "path" action touches nothing on disk and stays as it is. Every other action first asks whether the drive holding the item answers, and returns `not_answering` if it does not. I ask the probe about the mount point, found through `platform::mount_holding` over the parsed mountinfo, and not about the item itself. That way a stopped drive costs one probe however many of its items are clicked. Tests need control over this, so `DiskUsageShared` gets an optional `drive_answers` hook, and the real probe is used when the hook is absent.

The check alone is not enough, because a drive can stop between the probe and the call. So the file work itself moves onto a "disk-action" thread started through `shared.start_thread`, and the request waits for it on a condition variable for at most `action_deadline`. If the deadline passes, the request answers `not_answering` and sets a `let_go` flag on the shared job state. The thread itself cannot be killed, so it is detached, and the job object is shared so the thread still owns what it uses. To stop stuck threads from piling up without limit, a shared `ActionSlots` counter caps them at `kActionThreads`. When every slot is held, the request answers "not answering" immediately. A slot is returned only when its thread actually finishes, even if the caller has already been let go. If starting the thread fails, the slot is returned and the error becomes "error.disk.thread".

For trash, reading the protected roots moves into the worker, because reading mountinfo can itself hang. The real move is wrapped so that it checks `let_go` just before renaming. A move the caller has already given up on then fails instead of happening unseen. Once the move succeeds, I retake `scan_lock` and detach the node only if three things hold: the current scan is still a `ScanDone`, it is the same `ScanResult` I captured before releasing the lock, and `node_is_attached` still holds for the node. Otherwise the answer is "freed": 0. A rescan or an earlier detach during the wait must not leave a stale node id pointing into a different tree.

There is a separate change in `move_to_recycle_bin`: it also refuses a path by identity through `protected_identities` and `is_protected_by_identity`. That check reads identities through the path probe, so it has its deadline too. I need to make sure `not_answering` is reachable from this file and that `node_is_attached` exists on the tree side.

Tests should use a places fake whose `mountinfo` blocks until released, with a short deadline. They should cover three things. First, trash answers "not answering" within the deadline and the node stays in the tree. Second, once the fake is released, the late move does not happen and does not change the tree. Third, with the slots full, further actions answer at once. A timely move should still detach the node and report the freed bytes. The `drive_answers` hook returning false should refuse open, reveal and trash while "path" still works.